The logging call sites pass bare module and level names such as kScript, kError, kInfo and kWarning to Report. These names sit in the global namespace, where they can clash with other k-prefixed constants. Because they convert freely to integers, a call that swaps the module and the level still compiles and quietly logs under the wrong category. I want every Report call in the script parser, and across the game, GUI, server, texture and settings code, to name its module and level through their enumeration. Mistakes like these should then fail at compile time, and the log output must stay exactly the same.

In this file the script parsing functions ParseStatement, ParseBlock and ParseScript report malformed input through Report(kScript, kError, ...). The module and level are bare enumerator names. The same pattern runs through the script manager, the missing-file list, texture loading, window and settings saving, the bots and the server main. The root cause is that these enumerators are unscoped. Their names pollute the global scope, and nothing stops a level being passed where a module is expected, since both decay to integers.

I will make the module and level scoped and qualify every call site as LogModule::kScript, LogLevel::kError and so on. I could instead leave them unscoped and add distinct prefixes, or bring them in with using-declarations. But both keep the implicit integer conversion, and that conversion is the thing I want gone. Spelling out the enumeration at each call is a little more verbose. In exchange, each call is unambiguous, and the compiler checks the argument order.

Scoping the enums means the logger internals probably need a look too. That covers any switch on the level, any array indexed by module, and any comparison against a threshold level, since those rely on integer conversion and will need explicit casts or typed comparisons. Every caller across the project has to change at once or the build breaks, so I will sweep all of them together rather than just the ones listed above.

The format strings and arguments at each call stay as they are, so the emitted text for messages like "Bad block %d" or "Missing ; after %s" should not change. A test should confirm that a malformed script still reports these errors under the script module at error level. It should also check at compile time that passing a level in the module position is rejected.